The webview asset lookup carries its own private percent-decoding for request paths, separate from the project's shared URL percent-decoding. Two decoders for the same job can drift apart and handle escapes differently. Asset requests should decode paths exactly as the rest of the URL handling does, while still producing valid UTF-8 paths and resolving assets as they do today.

Right now `answer_asset_request` cuts the path at the first `?` or `#`, drops one trailing slash, and then calls a local `percent_decode` helper. That helper uses `hex_value` to turn `%XX` into a byte when both hex digits are valid and `i + 2 < text.size()`. Otherwise it copies the `%` through unchanged. At the end it passes the result through `platform::to_valid_utf8`. The project already has a percent decoder in the url module, so this is a duplicate that could quietly diverge. I plan to delete the anonymous-namespace helpers and call `url::percent_decode` on the raw view. I keep the UTF-8 step at the call site as `platform::to_valid_utf8(url::percent_decode(raw))`. I am probably right that the shared decoder returns raw bytes without sanitising them, but I still need to check its signature and whether it accepts a `string_view`.

The main risk is a change in behaviour on malformed input. The old code leaves a `%` that is not followed by two hex digits as it is, including a truncated `%4` at the end of the string, and accepts both upper- and lower-case hex. I need to confirm the shared decoder does the same, and that it does not turn `+` into a space, because that would break literal plus signs in file names. The order of steps does not change: splitting on `?`/`#` and trimming the slash still happen before decoding, so an encoded `%2F` or `%3F` is decoded only after those steps. Tests should cover `a%20b.html`, mixed-case escapes, a trailing `%41`, malformed `%zz` and `%4`, and a decoded invalid UTF-8 sequence being repaired.